The benchmark suite measures the Rossler redraw only at scale 1 into a single canvas. It says nothing about what drawing costs at higher device pixel ratios, or when a window on a scale-2 screen draws the picture and a second display canvas together. The SIMD level is also still picked up implicitly inside the drawing state instead of being chosen once at start-up. The benchmarks should measure redraws at scales 2 and 3 and the two-canvas case, report each as a ratio against scale 1, and run at the level a real program would choose.

Today main initialises Google Benchmark and calls RegisterRedrawBenchmarks, RegisterQPainterBenchmark and RegisterExportBenchmarks with no arguments. Each of them builds its own scene and relies on Tools3D picking up ActiveSimdLevel, a function-local static decided on first use. That global is going away. Tools3D::simd will default to Scalar, and a program is expected to call StartUpSimdLevel once and hand the level on through StartUpDrawing. If the benchmarks keep building scenes without it, they quietly measure the scalar kernels. So main has to call StartUpSimdLevel after argument parsing and pass the level to every register function that builds a drawing scene. The Rossler registration builds no drawing scene, and the window benchmarks appear to take nothing either; whether either needs the level still needs a look. Because StartUpSimdLevel prints its ORBIZA_SIMD warning every time it is called, calling it once in main and sharing the result keeps that warning to a single line.

The redraw file gains three Rossler runs at scales 1, 2 and 3, plus a run at scale 1 with a scale-2 display canvas beside it, named through RosslerScaleName and RosslerBesideName. In main I print three ratios, all against RosslerScaleName(1): scale 2, scale 3, and scale 1 plus display 2. That shows how cost grows with pixel count and what the extra display canvas adds. I use the scale-1 run as the base rather than the existing redraw/Rossler entry, so both sides of each scale ratio come from the same registration loop.

PrintRatio probably copes with a missing name when a benchmark filter leaves one out. That should be checked, since the new names will often be filtered. A useful check is that the new ratio lines appear and that ORBIZA_SIMD=scalar actually changes the timings.